Screenshots in the watched folder wait out their full settling time before any framing starts, so each one appears late, after the wait plus the framing work. Framing should be able to run during the wait, with its result published only once the screenshot has settled unchanged. Nothing half-done should be left in the export folder or the inbox when a file changes or disappears.

Today the watcher's `scan()` holds a pending file until its stamp has stayed the same for the settling time, which is 1000 ms for screenshots. Only then does `processSettled` frame it, so framing time adds to that wait. The framer now splits framing into `stage()`, which leaves the export folder and the inbox's items alone, and `publish()`. That lets me stage screenshots early. A `speculated` flag on `PendingFile` makes sure each version of the content is tried once. A `speculations_` map, keyed by path, holds the `StagedCapture` together with the stamp it was made from. I don't go further and publish early, because the capture may still be mid-write. Staging is harmless to throw away.

The edge cases are rewrites and deletions. When `scan()` or `followedFileChanged` sees a new stamp, the speculation for that path has to go. `scan()` also drops speculations for vanished paths, and `stop()` clears them all. `takeSpeculation` must check the stamp and drop a mismatched entry. Tests should pin down three things: a rewrite during settling never publishes the stale staging, a settled unchanged screenshot publishes the staged result, and a deleted file leaves nothing behind.